The per-sub-step spending code is a hot path and does more work than it needs to. Each call recomputes the year's resources from the race parameters, and that formula also lives elsewhere. The whole-unit payment shortcut is tried on every pass of the payment loop, even when the resources cannot pay for the current unit at all. I want spending to be cheaper and the resource formula kept in one place. Every simulation result must stay bit-for-bit identical to today's.

Today `Spend` rebuilds the resource figure itself. It clamps the operable factories to `fabr`, divides `men` by `NColonistYTo1Resource`, adds `FactoryYield` times the workable factories times 0.1, and scales the sum by 0.004. That is the same formula as the yearly resources elsewhere, so the two can drift apart. I will take r from the shared `Resources(operable)` helper, times 0.004, and give up the private copy. With `SetRace` now caching the clamped work and yield rates, the helper can probably read those cached values and skip the race pointer. I still need to check that its rounding matches the old long double expression exactly, because the shortcut tests demand identical runs.

The second cost is in the loop. When `payInOneGo` is set, `PayWholeUnits` runs at the top of every iteration. It bails out at once when the current unit is already started, and it runs even when r is below `need`. I will call it only once r covers the current unit, only when `o.invested == 0`, and only when r is at least twice `need`. When r covers just one unit, the normal unit-by-unit path does the same work with no overhead. After a successful bulk payment I `continue`, so the loop condition `r > 0 && hasOrder` re-checks. That replaces the old explicit return when the order ran out. If it pays nothing, control falls through to the ordinary payment of one unit. Since the caller now checks `invested`, `PayWholeUnits` drops that test. Its comment must state as a precondition that no unit may be started.

Callers change with it. The sub-step passes 0 operable factories when `fabr` is 0. Tests prepare the state through `SetRace`, so the cached rates exist. The shortcut test should pin down that a run with every shortcut defeated stays identical, including a case with more mines than operators.